When the wireless mode changes, the Advanced page disassociates and schedules work for two seconds after Apply. That later step always queues a rescan and then a reconnect. With no active profile, Apply has already put the link back on the previous network by setting the SSID again. The later reconnect then joins again with the reset record and drops that link. The wanted outcome is that the link stays, with only a rescan. The `corvane advanced set --wireless-mode` command should also behave as the page does, so the CLI and the pane agree.

Today, after a mode change, the page test expects `OnTimer` to drain `TASK_RESCAN` and then `TASK_CONNECT` on every path. When an active profile exists, Apply queues `TASK_CONNECT`, and the later reconnect brings that profile back. Without an active profile and while associated, Apply sends the SSID set back and queues nothing. The timer's reconnect then undoes that restore. I will make the later step skip the connect in exactly one case: no active profile while the station was associated. Rescan then connect stays for the active-profile case. It also stays when nothing was associated, where the reset record is the right thing to join. I will extend the page test to those three rows. It will also start a site survey before Apply, to check that the survey leaves the page's buttons alone.

The CLI path must follow the same rule. I still need to check what `advanced set` does after writing the mode today, whether it rescans at all, and whether it waits. The behaviour belongs in shared code if that can be done, rather than copied into the command.

The integration test runs the simulated driver with a journal and seeds profiles. It connects to Cafe and turns the active-profile flag off in the second round, as a join would leave it. It then reads only the journal lines written by `advanced set`. Each selector maps to a letter: D for a disassociate set, S for a passed scan, J for an SSID or BSSID set. The active case must read "DDJSDJ", meaning Apply's disassociate, its connect, then the rescan and the reconnect. The other case must read "DJS", with no trailing join. In both rounds the simulator should still report the SSID CafeOpen.